An uninstall killed partway through can leave the machine in a state the next uninstall has to finish, but today there is no way to stop the reference uninstall at the point where the product's files are gone and its registration still remains. We need that point reachable so we can show a later uninstall cleans everything up.

Right now CReferenceInstall::Uninstall takes only the cache folder and the settings. It removes the product's files and then drops the Uninstall entries that still name this cache. Install already reports stages through IInstallProgress, and the engine's cancel listener can hold at a stage named by HoldAt=. Uninstall reports nothing, so a test can hold it at "start" but not in the window between file removal and deregistration. I'll add an optional IInstallProgress* to Uninstall, defaulting to nullptr so other callers are unaffected. I'll also add a new eStage_ProductRemoved, fired right after the file removal succeeds and before the registry cleanup. The point sits after the early return on hrFirst, so it is reached only once the product's files are actually gone.

RunEngineInstall passes cancel.Listener() through. CRefEngine::Start accepts HoldAt=removed, and its error text lists the new option. The test installs, then holds the uninstall at start, at removed, or holds the removal copy by keeping the cached stub open. It kills the run, then checks that the next uninstall exits 0 and leaves no cache, product folder or Uninstall key.